When the index is compared against its data file, the merge reads the sorted tag file itself, one tag at a time, decompressing as it goes. On multi-core machines this work holds up the merge. Reading the tags should overlap with the merge, and the results and error reporting should stay exactly as they are now.

Today compareWithData opens the sorted tag file and wraps it in a CompressedSorted. The merge lambda calls getsrt on that reader, so decompressing tags and merging them run one after the other on the same thread. I want the tags read on a second thread, in batches, while the merge consumes them. When hardware_concurrency reports more than one thread, I use the prefetching reader and keep CompressedSorted as the fallback. The reader exposes the same getsrt contract, including -1 at end of file, so the call to merge does not change. I chose a reader that is used in place of CompressedSorted, not a change to merge, because that keeps the threading local to one spot.

Several edge cases matter. Signals must stay on the run's own thread, since its handlers delete the work files. An exception from the reader has to be captured and rethrown on the merge thread. Any text it printed has to reach out_ first, so diagnostics appear as before. The destructor must stop and join the reader even when the merge finishes early. A test should check that both paths produce the same MergeResult and output, including on a corrupt tag file.